When several threads log at the same moment, some lines in the log file come out without a time stamp. The timing of concurrent events then cannot be read from the log. Every line should carry a valid date and time, whichever thread writes it.

appendLogLine builds the line with the stamp from QDateTime::currentDateTime() formatted as "dd.MM.yyyy hh:mm:ss.zzz", and only then takes the lock from logMutex() to open and append to logFile. So the formatting runs unguarded on every calling thread. Local time in Qt 5 is not thread-safe on its first computations, probably because of lazy time-zone setup. Threads that race there can get an invalid QDateTime, and that formats as an empty string, which explains the stampless lines.

The simplest fix is to move the QMutexLocker above the line construction so the stamp is computed under the same lock the file write already uses. This costs a little extra time spent holding the lock, but logging is already serialized on the file open and append, so that does not matter. The alternative of formatting in UTC or warming the time zone at startup would change the output or depend on call order. A test should start many threads that log at once and check that every resulting line begins with a parseable stamp.